When a recordset reads ahead a batch of records and the batch turns out to hold large values, the read is cut off through the database connection's result size limit. The server statement is cancelled, an error comes back, and the connection probably also throws away the prepared statement it had just planned. A batch that is merely too large to keep, but well within what the server can hold, should instead be read normally and then set aside, with the recordset going back to reading one record per move. Cancellation and errors should be left for results that are truly too big.

Today `ExecPrepared` takes a `mostBytes` argument and passes it through `Run` and `Await` into `PgResult::mostBytes_`. `Append` compares the growing size of the result against that field, and `Await` cancels the statement once the result is too big. `PgRecordset::ReadByKeys` uses this hook by asking for `kReadAheadMostBytes` when `count > 1`. So a batch of large records fails as a too-big `EngineError`. `ReadAround` catches it through `PgTooBig` and falls back to one read per move.

The cost is in how that failure travels. When the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, `ExecPrepared` removes the name from `prepared_` and sends `DEALLOCATE`. A cancelled batch probably ends in an error status, so every oversized batch likely drops the plan for the keyed select, and the next read parses and plans it again. It also costs a cancel and a drain of the remaining rows. A per-call limit threaded through three functions and a field on the result is a lot of machinery for what is really a policy choice in the recordset.

So I am removing the parameter everywhere. `Append` checks `kResultMemoryLimitBytes` directly, and `Await` and `Run` lose their `mostBytes` arguments. The retry after `0A000` then calls `Run(text, values)`, which still runs the statement without a prepared name, as before. The header comments for `Append` and `ExecPrepared` need updating to match.

In `ReadAround`, once `ReadByKeys` succeeds, I add up the sizes of the values in `ahead_.rows`, skipping missing rows and null values. The early return happens only when the total is at most `kReadAheadMostBytes`; otherwise control falls through to the single-record path. The sum counts value bytes only, not the bookkeeping that `Append` adds, which is fine for a read-ahead threshold. Two things still need a look: whether the fallback path overwrites or clears the `ahead_` that `ReadByKeys` already filled, and whether any other caller passed a third argument to `ExecPrepared`. A batch past the full memory limit still throws, and the existing `PgTooBig` catch handles it.

A test should cover three cases. First, a batch whose values total more than `kReadAheadMostBytes` but less than the memory limit: it is read without error, the recordset moves one record at a time, and the prepared statement stays cached. Second, a small batch: it still returns early. Third, a single record past `kResultMemoryLimitBytes`: it is still refused.